Operators filter journald and log pipelines by level and target, but the tests of the mesh supervisor binary check only that a message appears. They do not check the level or target it is logged under. A start and stop of a control-and-relay server with the Admin API could move an event to the wrong target or level, and that would break operator filters without any test failing. The UDP relay sidecar bind-failure warning has the same gap. I want the supervisor binary's life-cycle events and that warning pinned to the level and target operators rely on, wherever the logging code lives.

Right now the supervisor binary tests find events by message text alone. BindsTheRolesInOrderAndStopsThemInPhasesOnSigterm checks the order of message names. ARelayWithoutItsUdpSidecarStillStarts calls logged_fields with the bind-failure text and checks the fields it gets back. Neither test looks at the level or the target of the line. An event could come from the wrong module path, or drop from WARN to INFO, and every assertion here would still pass. That is exactly the kind of change that silently empties an operator's filter.

Other test files are moving to a shared helper from the log-capture support header. The helper takes an expected level, target and message and returns the fields of the matching lines. It comes in two forms. One is a free function that takes the lines a spawned service produced. The other is a method on the captured log used by in-process tests. I'll use the free form here, because MeshInstance hands back lines from a child process. Using the same helper keeps the "find by message, then assert level and target" logic in one place, so each test doesn't hand-roll a loop over lines.

For the new life-cycle test I want one run covering both startup and shutdown. I start a MeshInstance with the log level at debug, a free relay port and the admin API turned on. I wait for "mesh supervisor started", send SIGTERM and expect exit code 0. Debug level is needed because the shutdown-phase and accept-loop-exiting events are DEBUG. The admin API is needed so the Admin server listening and shutdown events appear.

The events I list mix two naming styles for targets. Some are Rust-style module paths, such as trovane::cli, trovane_core::admin::server and trovane_mesh::mesh::shutdown. Others are dotted targets, such as mesh.supervisor.control, mesh.supervisor.relay and mesh.supervisor.direct. That mix is the point of the comment about "whichever folder the code that logs it lives in". The target must be the one that belongs to the event, not one derived from the source path. I check each event inside a SCOPED_TRACE on its message, so a failure names the event at fault. I don't assert order here, because the existing test already does that.

For the sidecar test I keep the existing null check that covers both branches. When a warning is expected, I fetch it through the helper with WARN and mesh.supervisor.relay, assert there is exactly one, and then run the existing field checks on that element. Those checks cover failure_class, event_kind and listen. To avoid writing the long message twice, I hold it in a string_view constant. One edge case: the fields indexing has to work on the returned JSON object the same way it did on the logged_fields result.

A test should pin down, for each listed event, that a line with that exact level, target and message exists. For the bind failure it should pin down that exactly one such WARN line exists under the relay target. I still need to check that the helper fails the test when no line matches, and not just return an empty vector. Otherwise a missing event would pass silently in the loop, where I don't use the return value.